Data written to a child process's stdin, such as a password passed for `--password-stdin`, is held as an ordinary string and lingers in memory after the child has consumed it. It is left for the heap to free with its bytes intact. Stdin input should be handled like other secrets: wiped as soon as it is fully written, refused by the child, or no longer needed because the child ended.

Right now `Child::State` keeps `stdin_data` as a plain `std::string`. The poll loop in `Child::wait` writes it out in chunks, tracking `stdin_written`. Once everything is written, or on EPIPE, POLLERR or POLLHUP, it resets `stdin_fd` but leaves the bytes in place. When the child exits, the exit handling resets `pidfd` and `stdin_fd` but never touches the data either. I'm turning the field and `Command::stdin_data` into `SecretString`, so the loop has to go through `reveal()` to get a `string_view`. I'll take that view once per write and use its size for both the remaining count and the "done" check, in place of `stdin_data.size()`.

Changing the type alone isn't enough. The child may stop reading early or die, and the State can live until the Child is destroyed. So I'll call `stdin_data.clear()` wherever `stdin_fd` is reset: in the stdin close path and in the exit path. That assumes `clear()` wipes the bytes, which I should check in the support header. Callers that build a Command, such as the CLI test fixture and the run wrapper, need to wrap their input in `SecretString` explicitly. The operator-delete test executable should also assert that a secret passed on stdin never reaches a freed block unwiped, both when it is fully written and when the child exits early.